A test database whose tables carry many column descriptions and properties (captions, Required flags and so on) cannot be built today. The table's property list always goes inline into its catalog record, and once that record no longer fits on a page, generation breaks. Such property lists should instead land on long-value pages, spanning several pages if needed, so that richly described tables can be tested.

Right now MakeCatalogRecords builds each table's property list with PropertyList and, if it is not empty, puts it into the LvProp column as an InlineMemo. It then encodes the objects record with no check on its size, so a big property list makes a record larger than MaxRecordSize(format). The catalog code does not own page allocation; the builder does. So I'll pass in a callback, a LongValueStore, that takes the property bytes and returns the field to store in their place. When the encoded record is over MaxRecordSize, I put that returned value in LvProp and encode the record again. The inline form stays the default, so the records of small tables should come out as before. I also hoist the properties variable out of the if-initializer so the fallback can use it.

On the builder side, storeLongValue writes the value as one row on its own page if it fits. Otherwise it splits the value into parts of room minus 4 bytes, one per page, and each part starts with a pointer to the next; the last pointer is 0. The pages are written later in image(). The doc comment on TestColumn's description needs updating. The tests should cover one table whose list needs a single long-value page and one whose list chains across several, and the lists should read back intact.